The web view engine tests miss three things a user would notice at once. Nothing checks that a loaded page actually appears on screen where the control sits, so a blank or misplaced view would still pass. Nothing checks that a frame inside a page cannot reach the native script bridge that the top page gets. Nothing checks that pressing F12 in a page opens the developer tools. The suite also starts Xvfb without first checking that it exists. On a machine without Xvfb or xdotool it should skip with a clear reason, not fail.

Today the fixture's SetUpTestSuite always creates an XvfbServer and records any start error. SetUp then asserts that error is empty before it routes pages, loads the layout and creates the host. The existing tests watch titles, addresses, requests and load callbacks. None of them looks at pixels, so the test stays green even if the engine renders into nothing or into the wrong place. That can happen around shared OpenGL contexts, and a related fix in StartEngine stops it from calling QtWebEngineCore::initialize when the host already set AA_ShareOpenGLContexts.

To prove the page is on screen, I give every page built by Page() a known solid background and zero body margin. The colour is 32,160,64, which no default theme paints. In the first navigation test I map the centre of the control's rect to global coordinates and grab the whole primary screen. I then pump until the pixel there equals that colour, with a 15000 ms limit. Comparing one pixel for exact equality is enough because the body is a flat fill and margin:0 means the centre can't land on a white edge. Pumping instead of grabbing once allows for the first frame arriving late. I considered grabbing only the widget, but that could read a backing store that never reached the X server. The full-screen grab is the honest check.

For frames, I add /framed.html, which holds an iframe of /frame.html. The child's script writes "frame sees " plus typeof window.jsToNative into the parent's title. Both come from the same test server, so the child can reach parent.document. The expected title is "frame sees undefined". I place this inside ScriptFunctionAnswersThePage, right after the cases that show the bridge works in the main frame, so the same test shows both sides. This also navigates away from the owner's markup and back to it. That path also runs through the owner-address bookkeeping in ControlledPage, which now keeps a bounded deque of recent loads instead of an unbounded set, and that should stay correct here.

For F12, a new test loads page B and clicks in it so the page holds keyboard focus. It sends the key with `xdotool key F12`, then pumps until some visible top-level widget has the title "DevTools". I still need to confirm that the engine side really gives its tools window that exact title. Otherwise the test can only time out.

xdotool now joins Xvfb as a hard need. SetUpTestSuite first runs a `command -v` check for both tools through std::system. If either is missing, it records both names and returns without starting anything, and SetUp skips with GTEST_SKIP and "needs …". A skipped SetUp never creates the host or web_, so TearDown must only call DestroyWindow when web_ is set. This also covers an assertion failing before the control exists. The new static string needs its out-of-class definition next to the others.

The tests should pin down four things. The page colour must be at the control's centre on the real screen. A child frame must see jsToNative as undefined. F12 from a focused page must yield a visible DevTools window. A machine without the tools must produce skips, not failures or a crash in TearDown.